The FTP sample's transfers and directory browsing are unreliable, and its tests don't catch it cleanly. Downloaded and uploaded files don't always match the server copy byte for byte; line endings in particular may get altered. Double-clicking a directory in the remote list doesn't reliably enter it, because the sample may act on whichever row was already selected rather than the one clicked. When the byte comparison fails on a 64 MiB file, the test output is flooded. Transfers should be exact, double-click should act on the clicked row, and failures should stay readable.

Right now `doubleClick` in `ListsAndWalksTheDirectories` takes `visualItemRect` as soon as the list is filled and sends a bare `QTest::mouseDClick`. If the list hasn't laid out its items yet, that rect can be empty, so the event lands on nothing. A real mouse also delivers a press/click before the double click, and the test skips it. On the list side, `itemDoubleClicked` only calls `OnDblClick`. I expect the sample's handler reads the current selection, so a synthetic double click that never selected the row probably acts on the wrong entry or on none.

In the list code, I'll make the double-click handler mark the clicked row as selected through `UserSelected(l->row(item))` before calling `OnDblClick`. That way the handler sees the item that was actually double-clicked, however the events arrived. In the test, I'll call `QApplication::processEvents()` before measuring, assert the rect is non-empty per row so a layout problem shows up as a clear failure, and send a click before the double click to mirror real input. I'll also attach `Log()` to the names check so a failed descent shows what the server said. Double-clicking row 1, a file, should still leave two names.

The byte mismatch in transfers probably comes from the server defaulting to ASCII mode. The sample's download and upload should issue `TYPE I` before transferring, so the bytes go across unchanged. That belongs in the sample form, not the test. Checking the server's behaviour after the change is still worth doing.

For the byte comparisons, `EXPECT_EQ` on two byte buffers prints both operands when they differ. With `big.bin` at 64 MiB, plus the 3 MiB upload, that output is useless. I'll switch to `EXPECT_TRUE(a == b)`, with `Log()` attached in this test file, and in the on-screen one too. The tests should still pin down exact equality of downloaded and uploaded content, a full progress bar afterwards, and that a double click enters the chosen directory while a double click on a file does nothing.